The sources no longer match the project's formatting style. Lines run past the column limit, and short bodies such as case labels, one-line functions and single-statement ifs are crammed onto one line. Reformat everything to the house style so that later diffs carry only real changes, not layout noise.

In PrivateXServer's constructor, two statements are longer than the column width the rest of the code keeps to. One is the mt19937 seeding from getpid() xor random_device. The other is the execlp call that starts Xvfb with the display, "-nolisten tcp", "-noreset" and the 1280x1024x24 screen. The same kind of overlong lines and packed one-liners appear elsewhere too, for example the unescape switch cases, the hex helpers and the option parsing in the device code. So this is a tree-wide reformat, not a fix to any one file.

I wrap these two statements at argument boundaries and align the continuations under the opening parenthesis. The argument order and the nullptr terminator of execlp must stay exactly as they are, because a slip there would change what Xvfb receives. Nothing about the behaviour should change: the display range, the 20 attempts and the fork and exec handling all stay the same. No new test is needed. The existing tests that start the private X server should pass unchanged, and running the formatter again should leave the file untouched.